pelkam-props refuses aqueous species outright with "aqueous species are not supported". Users need to name aqueous species such as K+ or SIO2(AQ) as items and in reactions, so they can compute properties and equilibria that involve solutes. Without this, no reaction with a dissolved species can be evaluated.

Today the test for bad items and numbers expects the tool to exit with status two and "aqueous species are not supported" when it is asked for "SIO2 AQUEOUS" from small.dat. The rest of this work lets species be read from a separate aqueous data file given by --aqueous. It also teaches the reaction parser that a '+' right after a name, followed by nothing but digits before the next '+', '=' or the end, is a charge. It adds charge (element E) to the balance check. So that blanket refusal no longer fits.

The error case that is still worth pinning down is a user who names an aqueous species such as K+ with only --db given. The expected message should point them to the flag they need, "aqueous species are read from the file named by --aqueous", and the exit status should stay two. I switch the case to the shared db fixture so that only the missing --aqueous triggers the failure and not some missing-file error. Tests for successful aqueous lookups and charge balance belong in separate cases.